In printTables, one std::printf call puts its explanatory heading, "The peers' own figures ...", on a source line that runs well past the line length the rest of the file keeps to. It should be rewrapped to match the surrounding code without changing any of the printed output.

In printTables, the heading before the peers' figures table is built from two adjacent string literals. The first literal alone makes that line much longer than its neighbours, such as the table header printf, which is already split over two lines. The fix is purely cosmetic. I will regroup the same text into three adjacent literals so that each source line stays within the usual width. The compiler joins adjacent literals, so the printed string stays the same.

The only risk is at the split points. Each break has to keep exactly one space between words, carried at the end of one piece and not repeated at the start of the next. The leading "\n", the two trailing "\n" and the punctuation inside the parentheses must also stay as they are. I want no format specifiers here and no other change to the call. A useful test compares the program's text output, or just this heading, before and after the change and expects them to match byte for byte.